The page view and the cover view each handle incoming invoke calls in their own copy of the same code, and the two copies have already drifted apart. Calls from either view should be handled the same way, with shown_page set from the view that sent the call.

Today the cover's "user-message-received" handler and the page's handler each check is_invoke_call, build an invoke_reply, decode the call, reject with "malformed call" when decoding fails or hooks_.invoke is unset, and otherwise fill in shown_page before handing the call to the hook. The copies already differ. The cover asks webkit_web_view_get_uri on its own view and falls back to "" when that returns null. The page uses uri(). Keeping two copies means every later fix has to land in both places.

I'll move the body into one private member function that takes the sending view and returns whether the message was a call. Both lambdas then just map that bool to TRUE or FALSE. Reading the URI from the view that sent the message gives the right page for both views, and the null fallback covers a view that has no URI yet. Non-invoke messages still return false, so WebKit keeps handling them. A test should check that a call from the cover gets the cover's URI and a call from the page gets the page's URI. It should also check that a malformed call is rejected and still counts as handled.